When a single passport photo is exported on its own, for example the online copy, the message afterwards talks about a saved "sheet", or an unwritten one. That confuses users who saved one photo, not a print sheet. The success and write-failure messages for such exports should speak of the photo instead.

Today tellExportOutcome maps the outcome through exportMessage to a TextId and shows that text, with the path appended when withPath is set. Size-limit outcomes get smallestKb filled in. It has no idea what kind of file was written, so OnlineCopyExport::run, which saves one photo, ends up showing SheetSaved or SheetNotWritten. I want a photoAlone flag that defaults to false, so existing sheet callers stay untouched. When it is set, those two ids swap to new texts, PhotoSaved and PhotoNotWritten, numbered 91 and 92. Other outcomes still come straight from exportMessage. I would rather not push this into exportMessage or add new ExportOutcome values, because the outcome describes what happened, not what was saved. The style and the path handling stay as they are.

The new entries need lines in every language file, and textOrEnglish probably covers any language that lacks them, which I still need to check. OnlineCopyExport::run passes true. The existing online-copy test should now expect PhotoSaved rather than SheetSaved. A failure case checking PhotoNotWritten would be worth adding too.